The names of the helper classes used by the info, dump, diff, history, check and convert commands do not say what they do. One opens a result file through the reader plug-in, and another walks the selection and writes it out. Rename them so that readers of the command code understand their roles without opening the headers. No behaviour or exit code should change.

In the Info command, a session object opens options.file through options.pluginPath, honouring options.force. A file failure maps to kRefused and any other failure to kFailure. After that, a walker built from the session's result and options.selection is prepared. An error there becomes kUsage with the file name prefixed. ResultSession is vague: it is really the plug-in-loaded result. ResultWalker is really the thing that dumps the selection. I'm renaming them to LoadedPluginResult and SelectionDumper, and the local variable names stay as they are. I considered adding aliases and rejected them, because keeping two names around would prolong the confusion.

The rename has to reach every user of these classes: Dump, Diff, History, Check, Convert, the forward declaration and signature in InfoReport, the DumpSink comment, and the API comparison test. DataSetValues becomes DataSetRows in the same pass. No new test is needed beyond the existing ones building and passing unchanged. The Failure::File mapping to kRefused is what those tests should still pin.